When an entry is stored with changes the run was asked to make, those changes are reported as faults stored anyway. Each one also counts toward the run's problem total. Requested changes should be reported as notes of what was done and should not count as problems in the input.

Today StoreEntry loops over `changes`, sets each one's path, and reports it through StoredAnyway. Report then increments run.report.problems for every problem it receives, whatever its kind. So a run that only applies requested changes ends with a nonzero problem count, and the count says the input was faulty when it was not. I plan to report these changes through a ChangeStored wrapper that probably yields a Problem with effect kNoted. I'll have Report skip the counter for that effect, while still forwarding every problem to delegate_.

I'm keying this on the effect rather than adding a separate reporting path. That keeps one choke point, so any other caller that produces a kNoted problem is also kept out of the count. ChangeStored and the kNoted effect likely need to be added or checked elsewhere. Tests should pin down three things: a run with only requested changes reports zero problems, the delegate still receives each note with the right path, and a real fault still increments the count.